The refined rule set's band-persistence table is hard to read and review. It sits inside the rule-set initializer as an unlabeled block of nested braces. Nothing says what the three numbers in each entry mean, and that block also pushes the comments on the following fields out of line with the rest. I want the table pulled out on its own, with its columns explained: bins summed, samples, and margin over the noise of one bin. The trailing field comments should line up again. The detector's behaviour must stay exactly the same, with the same eight entries in the same order.

Right now `kRefined` sets `persistent_band` with a triple-braced literal of eight entries: {2, 2, 12.5f} through {3, 5, 11.0f}. The first four sum 2 adjacent bins and the last four sum 3. The only label is a trailing `// persistent_band` comment. A reader has to work out that each triple is bins, samples, and a dB margin over the noise of one bin. The multi-line literal also set a narrower comment column for every field after it. So `max_noise_dbm` through `skirts_left_to_neighbour` no longer line up with `join_margin_db`, `peak_margin_db` and `persistent_peak` above. None of this is a bug; it is a readability problem in a table people will tune.

I'll hoist the table into its own `constexpr` object just above `kRefined`. It gets an explicit `std::array<BandPersistenceLevel, kBandPersistenceLevels>` type and a comment naming the columns and pointing at `persistent_band`. The initializer then just names the object. I could instead leave the literal inline and add per-row comments, but that still leaves the braces mixed in with scalar fields, and the alignment problem stays. A named object with a spelled-out type reads better, and the column note has a natural place to live.

One caveat on what the type guarantees. The explicit type catches too many entries at compile time. Too few would still compile, because `std::array` aggregate init zero-fills the rest. So the type is no real guard on the count.

This only works if `persistent_band` in `RuleSet` is that same `std::array` type, or something a constexpr copy of it converts to. It probably is, given the old brace shape, but I'll check the struct before relying on it. `kStandard` and the `active` pointer stay as they are. The values and their order must copy over exactly: 12.5, 11.5, 10.5, 10.0 for two bins and 13.5, 12.0, 11.5, 11.0 for three. After the change I'll re-align all the trailing comments to the `persistent_peak` column so the block reads uniformly.

A test should pin the refined rule set's `persistent_band` contents entry by entry: bins, samples and margin for all eight levels. That way a later edit to the named table can't silently reorder or drop a row. The other `kRefined` fields should also keep their current values, for example `max_noise_dbm` at -90 and `min_voice_pairs` at 14, since the edit touches every line of the initializer from `persistent_band` down.